Two problems show up when songs play through the built-in synthesizer. First, many GS MIDI files address their SysEx (GS reset, drum-part changes) to device id 0x10, the id a GS module answers to by default. The synth ignores these messages, so such files sound wrong, for example a channel that should play drums plays a melody. Second, when the mix goes to the speakers, a song's position and "ended" state follow what has been rendered, not what has been heard. A song reports ended while audio is still queued, and stopping the mix waits for that queued audio to finish playing.

Today NewSynth sets the sample rate and core count on the FluidSynth settings and nothing more. FluidSynth accepts SysEx only when it is addressed to its own device id or to broadcast (0x7F). GS files commonly use 0x10, so their GS reset and part-mode changes are dropped. The fix is to set "synth.device-id" to 0x10 when each synth is created. Broadcast messages still get through, so files that already worked keep working. I want a named constant for the id so the reason is obvious. Patching incoming SysEx bytes would also work, but the setting is the cleaner route.

For the speaker path, SongState computes the position from rendered_ minus songStart_ and reports songEnded_ directly. RenderLoop writes each block with snd_pcm_writei, and the sound card paces the loop, but the card and the sound server still buffer a good amount ahead. So the position runs early, and "ended" fires before the tail has been heard. I will track a queued_ count. After each successful write, still outside the lock, I call snd_pcm_delay. Back under the lock I store the delay, clamped to between 0 and rendered_. If the delay query fails it counts as zero. SongState then uses heard = rendered_ - queued_ for the position, and reports ended only once songEnded_ is set and heard has reached songEnd_. That makes callers polling for the end wait for the sound itself. I probably need to check that songEnd_ is set wherever songEnded_ is, in the rendered-sample units this comparison assumes.

queued_ must be reset in several places: to 0 in StartLocked, when the card goes away in the write-error branch (we fall back to clock pacing, so nothing is queued any more), and in StopThread. In fast mode and in clock-paced mode pcm_ is null, queued_ stays 0, and SongState behaves exactly as before. The recording path and its timing are therefore untouched.

StopThread currently calls snd_pcm_drain before closing, which blocks until the queued tail has played. Now that "ended" waits for the audio to be heard, draining adds nothing but delay. After Stop, the remaining tail is unwanted anyway. So I switch to snd_pcm_drop. I will comment both choices, and add a header note that a song's position on the speakers is what has been heard.

For tests, the device-id part can be pinned down by recording. I take a GS corpus file and make three versions: one with broadcast headers, one rewritten to device 0x10, and one rewritten to a foreign maker id. The 0x10 take should be sample-identical to the broadcast take, aligned at first sound. The foreign-id take should differ. The sample-comparison helpers already used in two tests can be shared. The queued-delay part depends on a real sound card, so a recording test cannot cover it. At most I can check that fast-mode positions are unchanged.